When an .xls workbook stores a string cell as rich text, as Gnumeric does, or as an old-style label record, the import reads that cell as empty. Descriptions and codes go missing without any error, and the next row's lookups then act on blanks. These cells should come through as their plain text, the way ordinary string cells already do. Formatting runs can be ignored. The workbook should still open normally, and the cells around the affected ones should read exactly as before.

Today the sheet reader fills its grid from FreeXL and then overlays what our own pass over the BIFF stream collected. That pass, in `Studia`, walks each sheet's substream from the BOUNDSHEET offsets. It records only formula results: the cached number when the FORMULA record's bytes at offset 12 are not 0xFFFF, TRUE/FALSE for booleans, and the text of the STRING record that follows a string-typed formula. Everything else comes from the library. When a cell is written as RSTRING (0x00D6) or LABEL (0x0204), the library leaves it blank, so the overlay never touches it and the cell reads as empty.

The pass already has the right shape to fill this gap: it sees every record of the sheet and writes into a per-sheet map keyed by (row, col). I would rather extend it than look for library options or post-process the grid. The overlay in `Leggi` applies the map after the library's values, so anything we put there wins. The map is no longer only about formulas, so I'll rename `formule` to `celle` in `StudioBiff`, along with its local alias and the comments, including the file header that lists what our pass collects.

Both records share the same prefix: row and column as u16 at offsets 0 and 2, the XF index at 4, the character count at 6, and then the BIFF8 string (option flags byte, then characters) starting at 8. `TestoBiff(r, 8, U16(r, 6))` handles that, just as it does for the STRING record at offset 2. RSTRING carries formatting runs after the text, and they can be ignored. I'll require at least 9 bytes so the option byte exists. I'm relying on `TestoBiff` itself to stay within the record when the count overstates the text; that probably holds, since the STRING branch already trusts it the same way, but it's worth a look. These records never appear between a FORMULA and its STRING, so leaving `attesa` untouched in this branch is fine. A LABEL that the library happens to read as well gets overwritten with the same text, which does no harm.

Nothing else has to change. `Leggi` already guards the sheet index against the size of the map vector, and the renamed member is used only here.

A test should build a small .xls with a known number cell and splice in an RSTRING record of the same size in that number record's place, so the stream offsets stay valid. It should then check that the cell reads as its text and that a neighbouring plain string cell still reads correctly. A LABEL case would be nice to have but is harder to produce from the writer we use in tests.